When a data file is generated for a date range that has no documents, the output is wrong in several ways. The mirror file's "no movement" message has no line end, so the signature line runs straight onto it. In the COTEPE file, the E01 range dates and the E12 Z-reduction placeholder dates come out blank or malformed where the layout expects zeros. Empty ranges should give well-formed, line-ended signed files with zero-filled dates, so they can be validated like any other file.

For an empty range, MirrorOutput::NO_MOVEMENT holds the Latin-1 "no movement" line with nothing after it. The signed mirror therefore has no line end before its EAD line. I add a newline to the constant itself. Every empty mirror goes through it, so that one change covers them all. The COTEPE writer needs changes too. Its E01 record with no range puts 16 spaces where the first and last dates go, and the writer tests expect spaces there. The PAF writer's R01 and R02 records have the same problem with absent dates. Numeric date fields should be zero-filled, not blank.

I want an end-to-end test in the DataFileChain suite. It runs fromFiles with zero documents over a one-month range and checks three things. First, both out_CTP.txt and out_ESP.txt are signed, and the byte just before the final 259-byte EAD line is '\n'. Second, the mirror starts with the no-movement line and its newline, 58 bytes. Third, the COTEPE file starts with E01, holds 16 zeros at offset 127, and has an E12 record whose 22 characters of dates and time, 64 past the record start, are all zeros. That E12 check covers the Z-reduction placeholder, which exists even when no reduction falls in the range.

Edge cases: the CRLF before E12 means I find "\r\nE12" and skip two bytes. I should also confirm the ESP length check leaves room for the EAD line, so assert the size first. The changes to zero-filling and overflow handling in the writers probably affect other expectations, such as the E14–E20 placeholders and the failure codes for numbers too wide. Those tests need updating along with this one.